The Ohm's law window accepts two negative inputs as if they were valid. Its check only requires the product of the two values to be positive, so a negative voltage with a negative current (or any other negative pair) gets results printed instead of the usual missing-data alert. Every known quantity here (volts, amperes, ohms, watts) must be strictly positive, and the window should refuse anything else with the same alert and focus behaviour it already uses for empty fields. It should also refuse bad input the same way the other calculator windows do.

Today `ohmsLaw` guards its switch with `!(checked::finite(a * b) > 0)`. That refuses a zero, a mixed-sign pair and a NaN, but it lets two negatives through because their product is positive. Every case then divides, squares or takes the square root of values that are only known to share a sign, and the window shows a result for inputs that make no physical sense. The check also multiplies the inputs just to test them, so two large positive values can overflow inside the guard itself rather than in the formula that actually needs the product. The window's handler tests only `r.verdict == OhmsLawResult::MissingData`, with a hand-written alert, a focus call and a return.

The real requirement is that each value is positive on its own, not that their product is. Most sibling calculators have the same product trick, each with its own nested verdict enum, and most have their own copy of the alert-and-focus block. So I'll use the shared `checkPositive` with the common `Verdict` enum instead of patching the condition locally, for example to `a > 0 && b > 0`. One rule then decides refusals everywhere, and the comment changes to say "both values positive." The switch still wraps every result in `checked::finite`, so overflow of large inputs is still caught there. The final fallthrough return becomes `Verdict::MissingData`.

In the handler, I'll treat any verdict other than `Verdict::Computed` as a refusal and route it through `refuse(txtinput1, MissingData)`. Whatever `checkPositive` returns for a negative value then still produces the missing-data alert and focuses the first field, as today. The meter windows deliberately stay silent on negatives, but this window has always alerted on a mixed-sign pair, and I want to keep that. Other users of `OhmsLawResult` that name its nested enumerators will need a look, since those names go away.

Tests should pin down the following. Two negatives are now refused. A zero in either position and a mixed-sign pair are still refused. Positive inputs give the same pairs as before for all six `OhmsLawCase` values, and `OhmWatt` in particular never takes a root of a negative. A NaN input should also still be refused, which depends on how `checkPositive` compares, so I'll confirm that.